The function-set sources are not formatted consistently. Some one-line member functions keep their bodies on the same line as the signature, and some wrapped parameter lists break earlier than the line length allows. Before further work on these files, they should be brought into the project's standard formatting, so that later diffs show only real changes and reviews stay readable.

In this file, the HFnSkinCluster constructor and type() are written as single-line definitions with their bodies in braces on the same line. The setWeights overload that takes influenceIndices wraps its parameters after components, even though influenceIndices fits on the first line within the width used elsewhere. Other function-set files, such as the mesh, curve, surface and DAG node ones, have the same pattern. There, macro continuation backslashes are also misaligned. The cause is probably that the code was written by hand rather than run through the formatter. The fix is a whole-tree format pass, not spot edits, so that everything follows one rule.

Short functions get their bodies on separate lines, and parameter lists are refilled to the column limit. This is a whitespace-only change. Names, signatures and behaviour stay exactly the same, so there is no new logic for a test to check. The existing tests should still build and pass unchanged. Macros such as MESH_OR and CURVE_OR need a careful look, so that realigning the backslashes cannot change what they expand to.